Several sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, with "ui/window_look.h" placed before "ui/task_window.h", and some long calls run past the line limit. These sources should be brought back in line so they match the configured style and future diffs stay clean.

In TKontakt's constructor, the two makeReferencePane calls for Memo1 and Memo2 put the name, the resource text lookup, the read-only flag and the parent on one long line. Only the setGeometry call sits on its own continuation line. The include block also lists "ui/window_look.h" ahead of "ui/task_window.h". That is probably left over from a rename or a search-and-replace. A sorting formatter would swap the two.

The fix is layout only. I swap the two includes and move the trailing "true, this" arguments onto a continuation line aligned under the opening parenthesis. The geometry values 0, 0, 369, 441 and 376, 0, 361, 441 stay as they are, and so do the resource keys and the argument order. Other forms have the same include ordering and long lines, so they get the same treatment. One example is the file that puts ui headers before selection or common headers. No behavioural test applies. Building the code and checking it with the formatter is what confirms the change.